Every diagnostics line that the app model writes lands under one generic category. That makes it hard to filter clipboard activity from BLE or general app output when debugging. Clipboard-related lines should be tagged as clipboard, and BLE lines as BLE, so they can be filtered on their own.

Right now appendProtocolLog takes only a message, so everything it emits carries the same category. That includes the failure text from storing a clipboard entry in persistClipboardEntry and the "剪贴板已更新" line in deliverTransEntry. I'm giving appendProtocolLog an optional QLoggingCategory parameter that defaults to lcApp(). Existing call sites keep compiling unchanged and fall back to the app category. The defaulted form is better than one wrapper function per category, because the category then rides along with each call.

In this file only the two clipboard paths need touching: both pass lcClipboard(). Elsewhere the constructor splits the shared log lambda into a BLE one and a clipboard one, and the stack service's appendLog gains a category too. The line still says "SYS" in the debug view. Only the emitted category changes. A test should check that a clipboard update line and a failed clipboard store are both emitted under the clipboard category, while untagged calls still land in the app category.